The data fund export says a set is written as soon as the folder has been renamed into place, but it never checks that the disk has kept the new names. A folder sync that fails is silently ignored, so a power cut can lose a set the user was told is finished. A failed sync should stop the run with the system's reason. If the set does not have its name yet, no fund folder and no work leftovers should remain. If it already has its name, the message should say the set is there but its name is not confirmed, and the set should stay whole.

Today a file's new name is made durable by a helper in WorkFile that opens the file's folder and fsyncs it. It returns quietly if the open fails and ignores the result of fsync. The fund writer builds the set in a QTemporaryDir. It renames that directory to the set's name without syncing it first, and it never syncs the folder the set lands in afterwards. So a failed sync at any of the three points (a group folder after a file is renamed into it, the work folder before it takes the set's name, the destination folder after) goes unnoticed, and the outcome still counts as written.

The fix makes these syncs report failure. WorkFile::commit keeps the file under its name when the folder sync fails, but it returns false and remembers that the name was taken and which system error occurred. The writer syncs the work folder before the rename and the destination folder after it. The work folder moves to WorkFolder, which probably goes through the same file calls. When a file's sync fails, that file sits in the work folder, and the work folder goes away with the failed run. So the writer reports the plain system reason for it, not the "name not confirmed" wording. That wording only fits once the set itself stands under its final name, and then the message is the "could not create the folder" one with the unconfirmed-name reason appended.

An fsync cannot be made to fail on a real test disk on demand. So the test goes through the file-call fault hook, keyed on the call name "folder sync" and the folder being synced, and returns EIO. I keep the previous hook and restore it after each run, outside the try. Each case picks out the folders of one kind. A group folder is recognised by "ВЕЛМ (" in its path. The work folder is matched by its own file name starting with ".velm-export-", so its group folders do not match. The destination is matched as equal to the request folder. I should still check that nothing else, such as the leftover removal, syncs the request folder in a way that would upset the third case.

For every case, the test pins down that the failure carries SystemErrorReason(EIO) and names the set's path. For the group-folder case that probably relies on ShownPath mapping the work path back to the set path, which needs a look. The unconfirmed-name reason should appear only in the named case. The set directory should exist only in that case, and then it should hold one subfolder per entry of DataFundGroups(), so the set is whole. In every case, no ".velm-*" entry should be left in the request folder.

The test file needs the headers for the fault hook and the error texts, plus cerrno for EIO and functional for the per-case predicate, which takes the project so the third case can compare against its request folder.